The worker polls the loop check box every millisecond while a sound plays, and nothing on the main thread can show information that changes over time. I want a worker to sleep until the box actually changes. I want the frequency label to show a tooltip computed on demand, and assistive technology to read the same text as the label's description, without an event having to refresh it.

Today ControlIsChecked reads a mirror on the main thread, and the worker's WaitOutRun loops in 1 ms ThreadPacer passes re-reading it, which is a busy wait. The thread layer is gaining a ticket-based sleep that ThreadWakeAll can interrupt. So the header should promise that every toggle of a check box calls ThreadWakeAll, and a sleeper can rely on that instead of polling. Workers also need to run a short sequence of control changes atomically on the main thread. I am declaring WindowCallOnMain for that. It runs inline on the main thread, otherwise it is queued and runs between events, and it returns 0 once the layer has ended.

For the readout tip, I would rather not push text updates on every change. A TipSource function pointer returning Windows-1251 text is called only when a tooltip or accessible description is requested. In the Qt layer this means an event filter that handles ToolTip events and an accessible factory that wraps labels that have a source. Passing nullptr removes the tip. Tests should check that the tip text is computed at request time, that the accessible description matches the tooltip, and that toggling the box wakes a sleeper.